The set of page classes whose first layout pass has already reloaded their table lasts for the whole process. When several tests run in one process, a later test sees classes marked by an earlier one and skips the first-pass reload. Each test should start its run fresh.

Right now classesLaidOut() hands out a function-local static std::set<std::type_index>. It is filled on a page class's first layout pass and never emptied. In the app that matches "once per run". In a test binary, though, every test is meant to be a run of its own, and the set leaks from one test into the next. Results then depend on test order. I don't want to add a clear call in each test, or expose a reset function that callers have to remember. Instead I'll register a platform::ProcessStateReset, from Base/ProcessState.h, whose callback clears the set. That way it joins whatever process-state reset the test harness already runs between tests. I still need to check when and how those resets fire.

The registration is a namespace-scope object. Its lambda calls classesLaidOut() rather than touching a static directly, so static-initialization order doesn't matter. I'll also update the comment to say that a test starts its own run. A test should lay out a page class, trigger the reset, lay it out again, and check that the table reloads a second time.